Every caller of `readDevice` picks its behaviour by passing loose constants, `kReadDevice` to load a device into the record and `kCheckDevice` to compare the stored device with the record. Nothing ties these values to that argument, so any stray integer compiles. The wanted outcome is a read mode that the compiler checks, with the two choices spelled as `ReadMode::Load` and `ReadMode::Check`. All tests and benchmarks should call it that way and keep behaving exactly as they do now.

Today `readDevice(job, ctn, status, mode)` takes its mode as one of two named constants: `kReadDevice` loads the stored device into the record, and `kCheckDevice` compares the record with what is stored and fails on the first numeric difference larger than a small tolerance. In this server test file, every call that restores a device after a locked-row save or after the cluster restarts passes `kReadDevice`. Callers across the project have the same pattern. The parameter accepts any value of the underlying type, so the compiler cannot catch a mix-up. I want a scoped enum, `ReadMode`, with `Load` and `Check`. Its call sites say their intent and nothing else can be passed.

I am replacing the constants outright rather than keeping them as aliases next to the enum. Two spellings would drift, and the callers are few enough to update all at once. That covers this file, the history tests, the multi-station tests, the file-format tests that use `Check`, and the benchmarks. The `readDevice` declaration and its dispatch inside the database layer need the same change, and I still need to look at whether anything else, such as the UI, passes the old values. The change is purely a rename, so no new test is needed. The existing assertions already pin the behaviour: the elevation values read back (11 while the row is locked, 33 after the retry, 11 after the restart) and the `Check` results of Ok versus Failed must all stay the same.